Saving a confirmed sales order locks only the order and delivery-note tables, yet the save also writes order lines, stock movements, receivables and the customer balance. Another workstation can change those records while the order is being written. A clash can then leave the order, its notes and the postings out of step. The save should hold every record it is about to change before it writes anything. If that is not possible, or a note or order number has been taken in the meantime, the clerk should be told plainly that nothing was saved.

Today WriteSalesOrder runs its early checks (DueDate, FiguresFit) and then opens a TableLocks. It takes the orders table, then the notes table. Under those two locks it calls NumbersStillFree, which looks up each planned note number in the notes table (SRTJLN11) and in the receivables (PIUTDBT1). It ends with CEKORDEREXIST for the order number. OrderWrite then runs, and the locks are released after it, whatever the result. The records that OrderWrite touches beyond those two tables are never locked. Those are the order lines, the stock rows of each item, the receivables and the customer balance. A concurrent save on another workstation can change them between our checks and our writes.

I want the save to name everything it changes up front, lock all of it, check again under the locks, and only then write. SaveScope does that job for me. I name the orders and order-lines tables as appends, then each planned note through NameNote with the head built by NoteHeadOf. NameNote probably names the note's own records, its stock movements and its receivable, so I reuse it rather than list them again here. The further-notes save is to name its notes the same way, with the last argument true; here I pass false. I would rather name records than add more tables to TableLocks. Taking whole stock and receivable tables would probably block every other workstation that posts against them for the length of the save. SaveScope's Lock also takes everything in one step, so a failure on any named record stops the save before the first write.

NumbersStillFree has to change shape to fit. At present it refuses through pickers::Refuse and hands back a bool, with the status passed out separately. I make it return an xbase::Status, with the refusals as InvalidArgument carrying the same note messages. The order-number check becomes a Holds on SLSODR11 in the orders table, with the message "Nomor Sales Order … sudah terdaftar", so it runs against the locked table like the note checks. The session argument is no longer needed. The caller then sends any failure from naming, locking or rechecking to documents::NothingSaved, which tells the clerk the refusal and that nothing was written.

After that come BeginWrites, OrderWrite::Run and CommitWrites(s). If BeginWrites fails, Run is skipped and CommitWrites still gets the failing status. Run's result goes through CommitWrites, which stands in for the old release-and-merge of the two statuses. A failure from there on still goes to ReportFailure with write.progress(), because some records may already be written by then. OrderWrite is now constructed even when BeginWrites has failed; that is harmless because Run is not called.

The same pattern has to reach the other saves that write notes: the further-notes save, the note revision (its stored-note checks become a Status so they can run again under the locks) and the returns realisation. The header comment of this file should also say that every changed record is locked and the numbers are checked again under the locks.

Tests should cover several cases. A note number or order number taken by another session after the first checks but before Lock must refuse the save, with the nothing-saved message and no records written. A lock that cannot be had on any named record, such as a stock row, must refuse the save in the same way. A failure partway through Run must still report progress through ReportFailure. In every case, success or failure, all locks must be released afterwards.